When no tile address is configured, the map page gets no tile source at all, so a default install shows the track with no map behind it. There is also no way to say "no tiles, just the track", and the page's own texts (the notice shown while tiles fail to load and the tiles' attribution) always appear in the page's language, not the user's. The wanted behaviour is this. OpenStreetMap's standard tiles are used when tiles is absent or empty. tiles=none gives a plain grid under the track. The page address also carries those two texts in the user's language.

Today ReadMapConfig copies the tiles option as it is. MapPageUrl adds "?tiles=" plus the escaped value only when that value is non-empty. So a missing or empty tiles key gives a bare page address, and the page has nothing to fetch. The test for map type 0 with no config file expects exactly that bare address. The map=2 case expects the same.

The fix for the default belongs in ReadMapConfig, not in MapPageUrl. If an empty value becomes the OpenStreetMap template at read time, the config struct already holds the real tile address, and anything else that reads m_config sees the same thing. I'll put the template in a header constant so tests and docs can refer to one string. "none" needs no special case in C++. It passes through as a literal query value and the page decides to draw a grid. The config comment should say so.

The texts are a different concern from the config file. They come from the UI language, not from the cfg, so they get their own small struct passed to MapPageUrl and to InitMap. Both take it with a default so current callers still compile. Building the query then needs a proper separator: the first value gets '?', later ones get '&'. Empty texts are skipped so the page keeps its own wording. Values go through QueryEscaped, so UTF-8 bytes and characters like '©', '&' and spaces must come out percent-encoded. I'll check that QueryEscaped handles multibyte input byte by byte.

The tests should pin these cases. A missing file yields the escaped OSM template. An explicit empty tiles= also yields OSM. tiles=none yields "?tiles=none". Chinese notice text and a credit containing '&' appear after the tiles value, joined with '&'. Unknown map types still give an empty address. Separately, a WebView test against a loopback tile server can check that tiles and credits show up only when a server answers, and that the track shows in all cases. A credit link should open in the desktop browser instead of navigating the view away from the page.